Every place that reads query results repeats the same hand-written loop: step, return the error if stepping fails, stop when there are no more rows, otherwise read the columns. It appears in the transaction log count and page queries, the single-value lookup helper, the column listing, and the card store query counter. Each copy is easy to get subtly wrong about when the error is returned and when the collected result is. I want the storage wrapper to offer one shared way to run a statement to the end and handle each row, so callers only state what they do with a row.

Right now each caller drives `Statement::Step()` by hand. `CountTranLog`, `SelectTranLogPage` and the helper that returns the last `Text(0)` all use a `for (;;)` loop that returns `unexpected(row.error())` on failure, returns the accumulated value when `*row` is false, and otherwise reads columns. `CardStores::query` has the same loop, except that on failure it stores the error and breaks so the SQL and the error get logged. The column listing uses a compact `for` whose condition `row && *row` stops on an error without reporting it. `Statement::Run()` already contains exactly this loop, only without a per-row action.

So I am adding `EachRow(const std::function<void()>&)` to `Statement`. It holds the loop, calls the callback for each row, and returns `Expected<void>`. `Run()` then becomes `EachRow` with an empty lambda. The callback takes no arguments and reads columns through the statement it captures, which matches how callers already use `st.Text`/`st.Int`. I considered a template callback or an iterator interface. Using `std::function` keeps the loop in the source file next to `Step()`, and the header only needs `<functional>`. Plain `Step()` stays available for callers that want to step row by row, and the usage comment at the top of the header should show both options.

Behaviour has to stay the same in each caller. With zero rows, `count` stays 0, `last` stays empty and `rows` stays empty, and all of them are returned as success. If stepping fails partway through, the partial result is dropped and the error is returned, as it is now. In `CardStores::query`, a success returns `rows`, while a failure sets `error` and falls through to the existing log lines. The column listing keeps ignoring errors, and I make that explicit with `(void)` rather than changing it here.

A test should check three things. The callback runs exactly once per row and not on the final no-more-rows step. A stepping error is returned unchanged. `Run()` still steps a statement to the end. I also want a count over an empty range to return 0, and a page query to return records in order.